Scene file paths are pasted raw into diagnostic lines and "cannot read" messages. A file name with control characters, newlines or other unprintable bytes can garble the output or forge extra diagnostic lines. Paths in these messages should be shown in a printable form.

Right now `DiagnosticLine` builds "file:line:column: message" by passing `fileName` straight into `QString::arg`. The out-of-memory branch in `ReadScene` also joins `reading.path` directly into `contents.failure`. A path with an embedded newline would split one diagnostic into two lines, and a tool that reads this compiler-style output could take the second part as its own diagnostic. A terminal escape sequence in the path would reach the terminal as is. I'm routing both places through `PrintableFileName`, which I expect to escape unprintable characters while leaving normal paths unchanged. It needs a look: is it declared where this file can reach it? The escaping belongs at the point where the message is formatted. If I escaped `reading.path` itself, the real path used by `ReadSceneFile` would change.

Other failure texts, probably built inside `ReadSceneFile`, likely embed the path too. They need the same treatment, or `contents.failure` can still carry raw bytes. Tests should pin down three cases: a path containing a newline yields a single-line diagnostic, an ordinary path comes through byte for byte, and the out-of-memory message escapes the path the same way.